The checksum tool computes byte, word and double-word sums, negated sums and xors in one pass over the whole selection, or over the first mebibyte when nothing is selected. On large data this blocks, shows no progress and cannot be cancelled. The checksums should be computable piece by piece on a worker thread, with progress reported along the way and a way to stop early. A chunked run must give exactly the same results as a single pass, including when the data ends in a partial word or double word.

Today ComputeChecksums takes a span and walks it three times: once per byte, once in steps of 2 for words and once in steps of 4 for double words. A trailing partial word or double word is padded with zero bytes. It returns a Checksums with five triples: bytes, words little, words big, dwords little and dwords big. Nothing in that loop lets a worker report progress or be stopped.

I am adding an overload that takes a WorkObserver. It runs the existing function on slices of at most kWorkChunkBytes and merges the partial results: sums and negated sums add, xor values combine with xor. Once a slice is done the observer gets the bytes done and the total, and a false return gives nullopt. This only works if a slice never ends inside a word or double word. Otherwise the zero padding would land in the middle of the data. A static_assert that the chunk size is a multiple of 4 covers that, so only the final slice can carry a partial value, at the same place the whole input does. Merging per-chunk results keeps the existing per-byte code as the single definition and leaves nothing to drift.

The test should check lengths of zero, exactly one chunk, one chunk plus one byte, and two chunks plus three bytes. The last two put a partial value right after a chunk boundary. For each length it compares all five triples with the single-pass result. It also checks that the observer runs once per chunk, rounded up, and zero times for empty input. A second case needs an observer that returns false to give nullopt.